The stress harness's check that no camera thread outlives its handle can fail spuriously. A thread that has just ended, such as one from the camera released before the baseline is taken, can still be listed for a moment. That skews the starting count and the final comparison. The baseline and the final wait should tolerate such lingering entries, so that only real leaks are reported.

Right now Harness::Run takes the baseline with a single ThreadCount() call, right after Rezive_Release(Rezive_Initialize(0)). If the released camera's threads are still listed at that instant, the baseline comes out too high, and a real leak could go unnoticed. At the end, the harness polls ThreadCount() every 20 ms until it reaches baseline + 1 (the watchdog) or a 60-second deadline passes. It then reads ThreadCount() twice more to get threadsGone and threadsLeft. Those reads can disagree, so the failure message may report a count that does not match the verdict.

A similar pattern, a single ThreadCount() baseline and a WaitFor or WaitUntil on ThreadCount() rather than an open-coded loop, appears in the soak, acquisition, threading-contract and engine stress tests. So instead of fixing each place, I would use shared helpers. SettledThreadCount gives a baseline that waits for recently ended threads to drop off. WaitForThreadCount returns the verdict and the count it saw in one step. Whether WaitForThreadCount keeps a timeout as generous as 60 seconds still needs a look. The failure path should print the count returned with the verdict.